When a photo picked for a new tile cannot be written to disk, the picker closes and no tile appears, and the only trace is a log line. The user gets no explanation. Instead, the user should see a "Photo Not Saved" alert that gives the reason and says that no tile was added.

Today VelmoViewController::addPhotoTile turns the photo into PNG data and writes it atomically into the documents folder. If that fails, it logs "the photo for a new tile could not be written" and returns nullptr, so the board keeps its nine tiles but the user sees nothing. The board-save path already tells the user "Board Not Saved" with a reason. The photo path should do the same. A photo for an existing tile can fail the same way and leave that tile as it was, so I want one shared helper that writes the photo, logs, and raises the alert. Each caller passes a failure kind so the message fits: "No tile was added" for a new tile, "The tile was left as it was" for an existing one. This is better than copying alert code into each caller.

The reason in the message comes from the write error: a missing folder in this test, a file too large in the board script. In the PhotoPicker test I clear the shown alerts before picking the photo. Then I assert exactly one alert, with the title "Photo Not Saved" and the full message text. I also keep the existing checks that the modal closed and that the tile count is unchanged.